Calling the VornFileSystem constructor as a plain function, without `new`, is not rejected today. It goes on to wrap whatever `this` happens to be. It should behave like a JavaScript class constructor and throw a TypeError saying the class cannot be invoked without 'new'.

Today `vorn_file_system_constructor` returns early only when `t_constructing` is set, which is probably the native path that builds instances itself. Any other call goes straight to `get_call_info` with two arguments and then on to wrapping. A plain call with no new.target therefore wraps an unrelated `this`: the global object, undefined, or some object the caller passes through call/apply. A real ES class refuses that, and the binding should match.

The check belongs right after the `t_constructing` test, so the internal construction path stays unaffected. I call `napi_get_new_target` and throw a TypeError when it fails or leaves new_target null. The message copies V8's own wording for classes, so the error reads the same as for a native class. Checking the type of `this` instead would not catch every case, because an ordinary object can still be supplied as `this`. The other class constructors built through `define_class` probably need the same guard. A test should show that calling `VornFileSystem(...)` without `new` throws a TypeError with that message and wraps nothing. It should also show that `new VornFileSystem(...)` still behaves as it does now.